Cancelling an install does not stop a download whose server sends headers and then goes silent. The cancel is only seen when progress arrives, so the run hangs until the low-speed limit gives up, possibly minutes later. Callers of the REST request operations need a way to stop a transfer promptly even when no bytes arrive.

Today the downloader notices a cancel only inside its progress callback. It checks InstallAbort there and throws "Operation aborted". That callback runs only when body data comes in. A server that stalls right after its headers never triggers it, and curl keeps waiting until LowSpeedTimeSeconds runs out. I could lower the low-speed limit, but that would penalise slow and honest servers. The real fix is to let the caller's check reach curl itself. I'll hook CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, because libcurl calls it about once a second even on an idle connection. In CurlTransfer, a check that returns true or throws ends the transfer. If the check returned true, Perform reports the shared aborted message ahead of any status. An empty check should leave the progress machinery off.

TRestRequest gets a chainable abort check that every operation passes to its transfer. That means DoGet, DoPost and the stream paths all need it. The downloader can then pass a check on InstallAbort and use the shared message constant. In the tests I'll route a stall-after-headers response with a large low-speed time. For every operation I'll assert an aborted failure, an empty body and that the check was actually asked. I'll also add an engine test showing that a cancel ends a silent download and leaves no files behind.